The search benchmark breaks on the benzene example. It changes into the example's own directory and opens input.txt from there, but the example names its companion files relative to the project root, so they cannot be found. The benchmark needs to run the example as written.

Right now main in search_bench builds a path from EXAMPLES_DIR plus "/benzene", chdirs into it, and constructs InputFile from the bare "input.txt". The input file itself loads, but the example names its other files, probably the components file, relative to the project root. From inside the example directory those names point to nowhere. I could rewrite the paths in the example, but then it would no longer run the way a user runs it from the root. So the benchmark should adapt to the example instead.

I plan to chdir to a root-level macro, BENCH_ROOT_DIR, and open "examples/benzene/input.txt". The build system has to define that macro, and EXAMPLES_DIR may no longer be needed, which I still need to check. The error message now reports BENCH_ROOT_DIR. A test should show that the benchmark gets past input loading and completes at least one cycle.